The folder-picking check in the patcher dialog's Browse handler still uses the old path-status query and its "is folder" flag. Callers are moving to the file-tree status API, and this one should move too. Behaviour stays the same: only an existing folder is accepted.

Today OnBrowse takes the picker's result and rejects it if it is empty, if StatPath fails on it, or if the returned PathStatus does not report isFolder. A rejected name is logged through DebugOutput and ignored. The same query is used elsewhere: the GTK folder picker, the local file system's MakeFolder, IsFolder and Stat, and several tests. All of these are moving to StatusOf from platform/file_tree.h. It fills a NodeStatus whose kind says whether the node is a folder, so this caller has to follow.

I include file_tree.h and call StatusOf with the chosen path, a status out-parameter, and nullptr for the third argument. This is the same form the other converted callers use. The rejection becomes "status.kind is not NodeKind::kFolder". That keeps the logic intact: an empty name, a name that names nothing, or a file is still logged and dropped. No new test is needed here. The existing platform tests already check that StatusOf reports a written file as not a folder.